Today, when any one document in a multi-document YAML dump holds something the native writer can't handle, ruamel.yaml writes the whole stream. That means a single exotic value, such as an unregistered type or an alias, throws away the fast path for every other document. The wanted behaviour is to keep writing natively the documents that can be, and hand only the offending documents to ruamel. The output must stay identical to ruamel's.

Right now `native_yaml` returns either the whole stream's text or nothing. It returns nothing when any document contains a non-plain type, a shared collection, a non-text key, nesting too deep, a value whose conversion raised, or when a representer has been registered over the safe one for a plain type. The caller then runs ruamel over every document. I want a per-document split. Runs of plain documents go through the native emitter, and each unsupported document goes to ruamel. The text comes out as ordered pieces to a sink, so dump can write them straight to the stream, and the check mode (ZELVORA_YAML_WRITER_CHECK) can join them and compare against ruamel's full output. Taking `ruamel_text` as a callback keeps ruamel's invocation with the caller and out of this header. I replace `<optional>` with `<functional>` for it.

The hard part is the joins between pieces. A native run in the middle of the stream needs "---" on its first document and no "..." after its last, which is why `write_documents` gains `starts_stream`/`ends_stream`. The ruamel text for a single mid-stream document probably needs the same care around its markers, and that still needs a look. Two cases still return false: a stream made of one such document, and an overridden representer. Tests should cover mixed streams with fallbacks at the start, middle and end, plus open-ended scalars before a fallback document, all checked against ruamel's full output.